The telemetry store holds the server's listening endpoints (OTLP HTTP, OTLP gRPC, REST) alongside the telemetry records. Those addresses are fixed configuration and have nothing to do with the data. The health route and the status tool should get them from their own context, and the store should hold only telemetry.

Right now Store has SetEndpoints and GetEndpoints. Both take mu_, the same lock that guards the ring buffers, and copy an Endpoints member in and out. Someone sets the value once at startup, and readers such as GET /api/health and the status tool fetch it on every request. So every health check contends with ingest for a lock that exists to protect records. The store also has to carry an Endpoints member only for this. The addresses are known when the server is built, so I'll pass them through the places that need them. The health route will read them from ServerInfo, and the MCP tools will get them through ToolContext. Once that's done I can delete the accessors and the member.

Some tests have to change. The store test EndpointsAreReplacedWhole goes away. The concurrency test stops calling SetEndpoints and stops checking GetEndpoints. The status test should build its context with known endpoints and check that they show up. It should also check that with no endpoints the status output has an empty "endpoints" object, because empty addresses are left out. The includes also move to base/, records/ and query/ in the same pass.